WriteProfile builds two IMAP account configurations, the "Comptabilité" account and the "Démo" account, by setting about a dozen fields on each in two near-identical blocks. Only the display name, address, login and password differ. The duplication makes the demo/test profile setup tedious to change: altering the IMAP/SMTP connection settings means editing both copies, and they can drift apart. I want the shared account setup expressed once. The saved profile must stay the same, with the same two accounts in the same order and CalDAV configured only on the demo account.

Right now WriteProfile sets the current profile name and declares two TImapAccountConfig values, compta and account. It fills each one separately: display name, email, login, password, IMAP host and IMAPS port from the Dovecot server, TLS on, SMTP host 127.0.0.1 with the test SMTP port and STARTTLS, and auth type "password". Only account gets a CalDavUrl, built from the Radicale base URL and DemoUser. Both are then handed to SaveImapAccountConfigs as {account, compta}. The two blocks differ only in the four identity fields, so this is plain copy-paste.

I'll put the construction in a local lambda that captures imap and smtp by reference and takes name, address, user and password. A file-level helper would have to take the server objects as parameters too, and this setup is only used here, so a lambda keeps it local. That matches the small Flags helper being pulled out of the demo message builders in the same spirit. The lambda returns the config by value. account stays non-const because it still gets the CalDavUrl afterward. compta can become const, since nothing changes it after construction.

The order matters. SaveImapAccountConfigs still receives account first and compta second, so the first-account behaviour the rest of the app may depend on is unchanged. Building compta after account is just declaration order and has no effect. Nothing outside this function needs to change. A test should check that the saved profile still holds two accounts in that order, with identical host, port, TLS and auth fields, distinct credentials, and a CalDAV URL only on the demo account.